Every bridge opens its MIDI client under the fixed name "Halvenor". That means only one board can be served at a time. Two bridges would also collide, and JACK refuses a second client with the same name. Users need to run one instance per board under a name they choose, with their own ports and settings, while "Halvenor" stays the default.

Today Bridge::create passes the MIDI factory to initialise, and initialise builds MIDIEndpoints with the hard-coded string "Halvenor". The client name is therefore baked into the bridge, and the headless runner cannot pick it. I want the name to come in from the caller. I add a name parameter to create and pass it through to initialise, which hands it straight to MIDIEndpoints. In the header it gets a default of kDefaultInstanceName, so existing callers and tests keep the same behaviour. I put it after listPorts, which already has a default, so no call site has to reorder arguments.

The name is validated upstream with instanceNameProblem before it reaches the bridge, so the bridge can simply trust it. The command-line side is where this gets used. It needs a --name option, a lock per instance, and a separate client name like "NAME List" when listing ports. The per-instance config directory probably needs checking too. Tests should cover two bridges opened under different names: each should get distinct own-port IDs, and neither should list the other as hardware.